When the host refuses an answer to an approval or question, the card disappears and only a short stock "no longer pending" note is shown. This happens whatever the host's reason, even when the host may still be waiting. The card should stay listed, show the host's own words, and stay until the user puts it away.

Right now the interactions code treats any RespondRejectedError as "no longer pending". The card is dropped and the transient error becomes approvalNoLongerPendingText or questionNoLongerPendingText. That is wrong for refusals like "busy, try again", where the host still waits. The fix is to keep the refused request listed, record the host's reason for it, and fall back to a generic text when the reason is empty. The recorded reason is pruned once the host stops listing the request, and the user can dismiss a refused card. A refusal should still leave the host's words in the transient error.

This seeded run test, at row 7, checks a card that settled after a refusal. It can no longer expect the stock texts. Its reasons include "request is already cancelled" and probably an empty one. So I will assert that the note contains either "already cancelled" or "no pending request" and is not empty, and keep the check that no approvals remain pending.